Class lookup by name is one process-wide table, and a duplicate registration is silently dropped. When two report libraries each link the same framework statically, the second one's forms (for example TfrmBaseGene) quietly resolve to the first library's class, so it builds the wrong objects. Each loaded module should see its own classes first and the shared runtime's classes after. A real duplicate within one module should be reported, not ignored. Separately, Free should tolerate being called again while it runs, and an exception thrown during BeforeDestruction should be reported while the object is still destroyed.

Today ClassRegistry holds a single ByName map keyed by upper-case class name. RegisterClass does a try_emplace, so a second class with the same name is silently discarded. GetClass, FindClass and CreateComponentByClassName all search that one map. With two shared objects that each carry their own copy of the framework, both register a TfrmBaseGene. Whichever loads first wins, and the other module's name lookups hand back a class whose code and resources live in the wrong library. A genuine duplicate inside one module is hidden the same way.

I want registration partitioned by module. I identify a module by its load base, using dladdr's dli_fbase through a new ModuleOf, and ModuleName gives the file name for messages. Each TClassInfo records the module it was defined in. The registry becomes a map from module to a scope holding ByName plus a Clash table. It also keeps a list of runtime modules whose classes every module may see. The base library declares itself runtime through a static initializer. Because Registry() is a function-local static, that initializer does not depend on initialization order. Lookup checks the caller's scope first, then each runtime scope other than that one.

The obvious alternative is to keep one map and qualify the names. I reject it because callers and resource files use plain class names. I also don't want to change every GetClass call site, so the existing entry points keep their signatures and work out the caller from __builtin_return_address. That only holds if they are never inlined into another module, so they get noinline. GetClassIn and FindClassIn take the module explicitly for internal users such as the resource reader.

Duplicates need two behaviours. A manual RegisterClass that clashes throws EClassRegistrationError and leaves the first class registered and usable. A clash during static registration (RegisterClassAtLoad) cannot throw while the library loads. So I record the message with AddRegistrationError, readable through RegistrationErrors(module). I also store it in the scope's Clash table so any later lookup of that name raises it rather than returning an arbitrary class. Registering the same TClass twice stays harmless. The form-resource registry changes in parallel: resources are scoped the same way, and the reader searches the class's module and then the runtime, and only after that the root class's module. I probably also need to check every caller of the three-argument TClassInfo constructor, so KVRT_PUBLISHED passes an address from its own library. The default module of nullptr would otherwise collect unrelated classes in one scope.

For Free, a handler that runs during BeforeDestruction can free the same object again, which would delete it twice. An exception from BeforeDestruction also skips the delete today. I add an FFreeStarted guard. BeforeDestruction gets wrapped so any exception goes to ReportFreeError, and then the object is deleted regardless. ReportFreeError rethrows the exception in flight. It passes rt Exceptions straight to a handler installed with SetFreeErrorHandler. It wraps std::exceptions and falls back to stderr when no handler is set. A handler that itself throws gets swallowed by the outer catch (...), which keeps ReportFreeError noexcept. It must only be called inside a catch block. The thread-local TNewPermit flag also goes in here. Its consumers are in other code and still need a look.

Tests should cover several cases. Two modules each register the same name and each resolves its own class, while a runtime-module class stays visible from both. A manual duplicate throws and the original survives. A load-time duplicate appears in RegistrationErrors and makes GetClass throw. Free called from BeforeDestruction is a no-op. A throwing BeforeDestruction reaches the installed handler, a std::exception arrives wrapped, and the object is still destroyed.